The console's "Обслуживание" menu item is switched off because the maintenance window is not part of the build, and it is now being brought in. Its tests will need the same test doubles as the console network tests: a scripted Yes/No asker that records the questions and notices it gets, and a test entry point that runs Qt offscreen while muting the offscreen platform's noise. Today both live privately inside the console network test file. They should be shared once by all GUI test suites instead of being copied into each.

Right now this test file defines its own ScriptedAsker. It takes answers from a deque and returns No once they run out. It records each question and each notice as "caption|text", and it runs a whileAsking hook a single time while a question is open. The file also has its own main(), which sets QT_QPA_PLATFORM to offscreen when that variable is empty. That main installs QuietHandler, which drops messages starting with "This plugin does not support" or "QStandardPaths:" and aborts on fatal ones. It then builds the QApplication and runs gtest. The maintenance window suite will want exactly these pieces, so keeping them private means copying them.

I'll move ScriptedAsker into the shared test support area and put a using testsupport::ScriptedAsker in its place. That way the test bodies here stay as they are, and the class's behaviour carries over unchanged: answers popped from the front, No when they are exhausted, the hook cleared before it runs. I'll also drop the local main() and QuietHandler. This only works if the build links this test against a shared Qt-aware gtest main that keeps the offscreen default and the same message filter. I still need to check that in the build files, because without it the binary either won't link or gets a plain gtest main with no QApplication.

One side effect needs watching. MainWindow will now build a MaintenanceWindow in its constructor, and its Ask can take a custom caption, so these console tests will construct that window too. A test should still confirm that the existing ConsoleNetwork tests pass unchanged on top of the shared asker and main. It should also check that a question asked with a caption shows up in asked under that caption rather than under the window title.